The plot state still keeps several settings as bare ints, some with magic "not set" values. The output type is a plain int, and a missing font size is written as -1. Every section writer is also declared in one shared sections header. Because of this, each room of the code depends on a catch-all header, and the sentinels are easy to misuse.

I want the output room to own its declarations in its own header, and its state to use typed values instead of raw ints and sentinels. Script output and the public API must not change: outputType and getOutputType behave exactly as before.

Today this file includes the shared script/sections.h and keeps OutputState::type as an int. It compares that int against PlotOutputType::Window, File and Stream when writing the terminal lines, and the plotting code elsewhere does the same. The window branch of writeTerminal decides whether to add a grid font by checking top.text.fontSize against kNoFontSize. The state header now changes these fields: type becomes a KeptCode<Output>, fontSize becomes an optional int, and kNoFontSize goes away. So this file has to follow, or it will not compile.

The type field becomes KeptCode<Output>, not a plain enum class, because getOutputType must hand back whatever code the caller stored. The contour field's comment on KeptCode says it accepts any code. So setOutput probably wraps the incoming int as is, and getOutputType returns type.code(). An int the caller passed that is not one of the known outputs then still round-trips. It matches none of the Window, File or Stream branches, so writeTerminal writes no terminal line for it and writeTerminalLines no output line, which is the same as the old int comparisons. setOutput's own early check still tests the raw int parameter against PlotOutputType::Stream, so the stream-only path does not move. Every comparison against the stored field switches to Output::Window, Output::File and Output::Stream. The plotting code elsewhere needs the same edits in outputIsNamed, watchImage, runAlone, runEngine and selectSessionWindow.

For the font, both window branches, the session window and the standalone one, now test !top.text.fontSize. The grid font still applies only when the grid has cells and no font size was ever given. I still need to check whether the font setter ever stored -1 on purpose as "unset". If it did, that path must now reset the optional rather than store -1.

The header split means this file includes engine/output.h first, so the header is proven self-contained, and drops script/sections.h. Other rooms that reached the output writers through the old header now include engine/output.h directly. I also add a plain sizeImage(OutputState&, std::optional<ImageSize>) next to CPlot::sizeOutput. The CPlot member does its own checking before it sets the size, and another room probably needs to set or clear the image size on a state without going through that check. Callers that used to touch out.size directly should switch to it; that still needs a look.

Tests should pin down these cases:
- outputType with Window, File and Stream, then getOutputType, returns the same ints, and an unknown code round-trips too.
- A window plot with a subplot grid and no font size gets the grid font in its "set terminal wxt" line, and one with a font size does not.
- A session window still prints its window number with the same font rule.
- File and stream outputs still write "set terminal" plus "set output" with the engine file name.